The Qt platform tests are spread thinner than they need to be. One test asserts the file-filter conversion directly and then again through a real save dialog. A separate test, with its own platform object, covers the colour dialog. Both tests check the same thing: that a platform dialog hands back what the user chose. I want them read as one test, with one comment stating the rules: captions as written, "*.*" matching every file, a chosen name taken without an overwrite prompt, a cancel giving nothing, and colours as 0x00BBGGRR. The suite should be shorter and easier to scan, with nothing of value lost.

The first test, FileDialogsShowTheCaptionsAsWrittenAndTakeATypedNameWithoutAsking, opens by calling QtNameFilters on a ZOL map filter string with three patterns. It then drives saveFileDialog twice, accepting once and rejecting once. Inside the dialog it checks the DontConfirmOverwrite and HideNameFilterDetails options, the dialog's nameFilters, and the preselected file. The second test, ColourDialogSpeaksBlueGreenRed, builds its own QtPlatform and answers a QColorDialog. Both lean on AnswerWhenShown and a scratch platform. Keeping them apart costs a second platform and a second comment without adding anything, since both pin down the same contract: what the user picks is what comes back.

I'll fold the colour part into the first test. It will reuse the same QtPlatform after the accept/reject loop, and the test gets a name that describes the whole contract. The two comments merge into one that lists the rules. I'm also dropping the direct QtNameFilters assertion. The dialog's nameFilters check already shows a caption kept as written and "*.*" becoming "*", and it does so through the real dialog rather than the helper alone. What the dropped line also covered was a ";"-separated list of several patterns turning into a space-separated one. I should check whether another test exercises that before I let it go. If none does, a multi-pattern filter belongs in the dialog check.

The edge cases stay as they are: the focus is cleared before selectFile so the name box doesn't override the choice, reject gives nullopt, and the colour stays in blue-green-red order. Alongside this, the shared test support gets a tidy-up, since the scripted platform drops lastTitle and MapAtom becomes a plain name/position pair. None of that touches the Qt dialog behaviour. The merged test should still pin the overwrite option, the hidden filter details, the exact filter list, the preselected name, the accept/cancel outcomes, and the colour byte order.